When the shader cache keeps a compile result, it writes the entry under a temporary name beside the entry and then renames it into place. If something already stands at that temporary name, such as a symbolic link planted in the cache folder or a leftover from a writer that died, the write goes through it. A link to one of the user's files gets that file overwritten with cache bytes. A link to a name that does not exist yet gets a new file created there. Keeping a cache entry must never change anything outside the cache folder. Whatever stands at the temporary's name should be left exactly as it is, and the compile should still succeed; only that one result goes uncached.

Today ToCache builds the temporary name from the entry path, the process id and ".tmp". It opens that name with an std::ofstream in truncate mode, streams the key and the result into it, and renames it over the entry. The ofstream open follows links. If that name is a link to an existing file, the file is truncated and overwritten. If the link points at a missing file, that file is created. The rename then moves the link itself onto the entry path. Checking the name with std::filesystem before opening would leave a window between the check and the open. Removing whatever is there first has the same weakness, and it would also destroy something that is not ours.

Instead I will create the temporary with a plain open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL fails on any existing name, a dangling link included, and it never follows one. The check and the creation are then a single step. If the open fails I simply return: nothing is unlinked, and this result is not kept. A dead writer's leftover with the same pid therefore blocks caching of that entry. I accept that, because correctness of the compile is unaffected.

Writing through a raw descriptor means handling short writes and EINTR myself, so I need a small loop that writes all the bytes. I will check close as well as the writes and the rename. On any failure I unlink the temporary, which at that point is a file I created. ToCache can take the GfxShaderCacheEntry directly instead of its path and key separately, and the call in CompileShader changes to match. <fstream> is no longer needed here. I still need to confirm that the headers for open, the O_ flags and errno are already included.

The test should plant a link at the temporary's name, computed the same way from the entry path and getpid. It should cover two cases: a link to an existing victim file, and a link to a name not yet made. After a compile it should assert that the compile succeeds, the victim's content is unchanged, the missing target was not created, and the link still stands. The fuzz target can gain a matching "tmplink" kind.